The log-record fuzz harness is cluttered. It repeats standard headers that the other fuzz harnesses are also dropping, and it keeps the serialise-parse-serialise round trip in a helper that only one place uses. I want this harness to read like its siblings, with the round-trip check visible where a record is examined. What it checks and what its messages say must not change.

Today checkRecord parses the text and returns quietly if parseRecord refuses it. Otherwise it requires that the record's text holds no kFieldSeparator and then calls checkRoundTrip. That helper serialises the record, parses the result into a second record, and requires that serialising again gives the same text. checkRoundTrip has no other caller, so the indirection hides the key property of the harness. I'll move those steps into checkRecord, between the separator check and checkLine, keeping both require messages word for word. I'll name the local serialised so it doesn't shadow the parameter text. A record that fails to parse still returns early, so the fuzzing behaviour stays the same.

I'm also dropping the <cstddef>, <cstdint> and <string> includes, as the sibling harnesses do. That only works if FuzzCheck.h or the project headers that follow bring in std::string, size_t and uint8_t. I need to confirm that, probably by building every fuzz target on its own rather than trusting the include order. No new test is needed. The fuzz build and a short run over the existing corpus are enough to show the harness compiles and still enforces the same round trip.